There is no way to tell, process-wide, how far behind the least-progressed running camera session is. A watchdog or health check needs that answer. A session that has stopped delivering frames should keep holding it back until the session closes. After that it should no longer count.

Today each CameraSession tracks its own progress(). Both Start and Stream launch the supervisor thread directly, so nothing in the process knows which sessions are running. I want a static query that returns the oldest progress across all running sessions, or now() if none are running. Registration has to happen wherever the supervisor starts. I'll move that into one helper so Start and Stream can't drift apart. Close must deregister before it begins stopping. Otherwise a stalled session that is closing would keep pulling the value back. The registry is a mutex-guarded set, heap-allocated and deliberately never destroyed, because sessions may close in exit handlers after static destructors run.

The test should pin three things. Start a session with a long stallLimit so the stall isn't acted on, and stall the camera after the first frame. The oldest progress should then fall more than a second behind now() and stay at or below the session's own progress. Frames should barely advance during the stall. After Close, the value should be back within a second of now.